Parts of the source and tests no longer match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the column limit. Bring these files back in line with the formatter so that format checks pass and style-only noise stays out of later reviews.

In this test file, the include of "UiTestSupport.h" sits between "model/KTV_Data.h" and "ui/app/DisplayDlg.h". That breaks the sorted order the formatter expects for the local include block. In languageToggleRelabelsEveryControlAndTheNextMessage, the QCOMPARE on StatusWindow().objectName() against the GUID string is one over-long line. The fix is to move the include to the top of that block and wrap the comparison after its first argument. Other files have the same drift: long QCOMPARE calls, byte-array initializers, lambdas passed to ForEachPartner, and misordered includes. I want to apply the formatter's own output rather than hand-pick breaks, so the next run is a no-op.

Nothing changes in behaviour. Reordering the includes should be harmless as long as none of these headers depends on being included after another. I still need to confirm that by building. The tests themselves already pin the behaviour. They should pass unchanged, and a format check should report clean.